When the encode or decode command cannot open its output path for writing, it reports "cannot write" and then deletes whatever sits at that path. That path might be a read-only file or a symlink. A failed open should leave the existing path exactly as it was.

Right now writeAll puts the open, the write and the flush into one condition. Any failure takes the same branch, which reports the error and then calls file.remove(). The remove is reasonable once the open has succeeded, because then the file has been truncated or partly written and is our debris. If the open itself fails, though, we have changed nothing. A read-only file or a symlink can refuse to open and still be deletable, so today we destroy something that was never ours.

I'll split the check. A failed open reports the same "cannot write '%1': %2" message and returns false without removing anything. A write that comes up short, or a flush that fails, keeps the current behaviour and removes the file. The test should use a symlink that points into a missing folder. That link cannot be opened for writing but can be deleted. The test runs both encode and decode into it and checks three things: exit status 1, "cannot write" on stderr, and the link still present afterwards.